The burst mean costs two sweeps over the sums for every burst: frames are added one at a time, and the totals are divided by the frame count in a separate pass. On large frames that extra pass is memory traffic for nothing. The mean of a burst should come out of the adding itself, with each frame costing one pass. A one-frame burst must still give back that frame exactly.

Today BurstMeanOf zero-fills a vector of `pixels` doubles in its constructor. Add sweeps it to add each frame, and TakeMean sweeps it again to divide by the count, when there is more than one frame. The zero-fill and the final divide are both passes the caller pays for, but the burst's length is usually known before its frames arrive. So I'll have the constructor take both `pixels` and `frames`. The first Add copies the frame into the sums, which makes the zero-fill unnecessary. Middle frames add. The last frame adds and divides by `frames` in the same loop, and TakeMean only moves the vector out.

Edge cases: with `frames` of 1, the first branch runs and nothing is divided, so the mean is the frame itself. That's the new test case with two float samples. frames() now reports how many frames were added so far. Every caller of the one-argument constructor has to change, including the existing test, which becomes BurstMean(3, 3); other uses probably need a look.